In the installation folders dialog, any folder can be saved as the decompression buffer. Everything directly inside that folder is erased each time a lesson opens. Pointing it at the home folder, a disk root, the documents folder, or the reports or user documents folders would wipe real data. Applying such a choice should be refused with an explanation, so the user picks a folder kept only for this use.

Right now DossiersInstall::Applique writes each input's text into the parameters file and saves it, without checking anything. The third input, saisies_[2], sets the decompression buffer. VideDossier empties that folder whenever a lesson opens. VideDossier is also gaining its own guard through plateforme::RaisonDeNePasVider. That guard only acts at run time, though, and it checks against the folders currently in use. I would rather stop the bad setting at the moment it is chosen.

I'll add RaisonDeRefuserLeTampon. It resolves each input through DossierDepuisReglage, falling back to the ParDefaut preset values when an input is empty. It then asks RaisonDeNePasVider about the buffer path. The comparison covers the current DossiersDeValeur and also the reports and user documents folders entered in this dialog. That matters because the protected folders may be the ones that take effect at the next start, not the current ones. The platform side already covers disk roots, the home folder and the documents folder.

If a reason comes back, Applique shows an error through LesMessages with that reason. It then puts focus back on the buffer input and returns without writing anything. Tests should cover several cases. A buffer equal to the reports folder typed in the dialog must be refused. A buffer set to a drive root must be refused. An empty buffer input should be judged against its default. A dedicated folder must still be saved.